The board picture has no context menu. Right-clicking the board or one of its highlight circles, or pressing the Menu key there, does nothing. A user at the bench wants that gesture to offer copying the settings and saving or printing the bench sheet. A failed save should say why in a message box instead of failing silently.

Today the window's only route to the settings text is the window-wide copy action that puts settingsSummary on the clipboard. Nothing hangs off the board widget itself. I'll build one QMenu, owned by the window, when the window is constructed, and only if a BoardImage1 component exists, so pages without a board keep a null menu. A right click on a circle goes up to the board, so the board gets a custom context-menu policy. The Menu key and Shift+F10 are only sometimes turned into context-menu requests, depending on the platform. So I'll put an event filter on the board and on each direct TBoardHighlight child, and pop the menu up at the centre of the widget. On platforms that send both signals, showBoardMenu has to skip the popup when the menu is already visible. I'll also override eventFilter, and holding the menu means the header needs a forward declaration of QMenu.

Saving picks PDF or PNG from the file name's suffix and reports failures through the toolkit message box. I'm making it public and returning a bool so a test can drive it without going through the file dialog. Tests should check three things: the menu's three action texts in order; that both a right click and the Menu key on a focused circle open the menu, and that "Copy settings" matches settingsSummary; and that a save into a missing directory shows the exact error text, while a PNG comes out the same size as benchSheetImage.